The tray menu's Home Page item hands a local help-file address to the desktop's URL opener. On a desktop with no web browser, or where the .HLP file is not treated as HTML, nothing useful appears. The home page should open in the program's own help window, which works on every desktop.

Today HomePage1Click passes HomePageUrl(), the help file's URL with a home-page fragment, to QDesktopServices::openUrl. Whether anything happens then depends on the desktop having a handler for that file. Meanwhile Help1Click already has its own viewer. If the help window exists, Help1Click brings it forward. Otherwise it checks that the file is readable, reports an error if not, and builds a THelpWindow. So the fix is to show the home page in that same window, not to search for a browser.

I'll drop HomePage and HomePageUrl and replace them with just the anchor name, HomePageAnchor. I'll also add a ShowHelp(anchor) method that both menu items call. An empty anchor keeps the old Help behaviour: if the window is already open it only comes forward, without jumping back to the top. A non-empty anchor moves an open window to that place. To support this, THelpWindow::Open needs an optional anchor, which it sets as the URL fragment. Dropping HomePageUrl takes the QUrl include out of this header.

A test should pin down four things:
- Home Page opens the help window at the anchor.
- A second Help leaves the current position alone.
- Home Page on an open window moves it to the anchor.
- An unreadable file still gives the error.